The TorchScript model runtime reports failures inconsistently. Errors that come from the runtime itself are reported as library errors tagged "libtorch". But a missing or unloadable runtime module, a module from another Corvaline version, and a missing, damaged or unreadable model file are reported as a generic audio failure. A caller that wants to know "this came from the libtorch runtime" has to catch two different kinds of error. All runtime failures should arrive as the same "libtorch" library error. They should keep their current user-facing wording.

Right now the module loader's open() throws AudioFailure when dlopen fails, and again when the module's entry point is missing or rejects kModelRuntimeInterfaceVersion. backend() also throws AudioFailure with missingModuleMessage(candidates) when no candidate module is present. The archive loader does the same for a missing model file, a damaged archive and an archive the runtime cannot read. Prediction errors are already LibraryError("libtorch"). So one subsystem produces two error types, and the split depends on who wrote the message, not on where the failure came from.

I'll change each of these throws to LibraryError with "libtorch" as the library name. The message text stays exactly as it is: the quoted path, the hint to choose another runtime, and the dlerror reason on a second line. Callers keep showing the same friendly text. I'm not adding a new error type or a subclass, because LibraryError already has a library() field and platform/Errors.hpp is already included elsewhere in the runtime. In this file I swap the AudioFailure include for Errors.hpp.

The error behaviour is described in the header's comment and in loadArchive's doc comment, so both need rewording. They should say that the user-worded cases are now LibraryError too, with the runtime's text at most on a second line. Once I've made the change, I still need to check whether anything else catches AudioFailure around model loading and would now miss these errors. The test helper failureText should catch LibraryError and assert that library() is "libtorch". That way each failure scenario (missing module, missing file, damaged archive, unreadable archive) confirms both the type and the library tag, and the existing message checks still hold. A case that no longer throws shows up as "(no failure)".